Two places in the runner build an ImGui window the same way. The debug surface does it, and so does the other ImGui window class. Each sets the OpenGL 3.3 core attributes, creates an SDL window and GL context, creates and configures an ImGui context, and starts the SDL and OpenGL back-ends. The two copies can drift apart: one already sets keyboard navigation and the other does not. The setup should live in one place that both use. Each window should keep its own behaviour: its title, position, flags, minimum size and navigation setting.

Today CDebugSurface::Open sets the GL attributes and creates a window at 10,10 with OPENGL, RESIZABLE, ALWAYS_ON_TOP and either SHOWN or HIDDEN. It sets a minimum size and creates the GL context with swap interval 0. It then creates an ImGui context with no ini or log file, applies ApplyImGuiLook, and initialises the SDL2 and OpenGL3 back-ends. The other window class repeats almost all of this. It differs in a centred position, a forced HIDDEN flag and optional keyboard navigation. I am putting a shared helper next to ApplyImGuiLook in the look header. It fills a small struct with the window, GL context, ImGui context and the two back-end flags, and it takes position, flags and navigation as parameters. The helper adds SDL_WINDOW_OPENGL itself.

The struct holds whatever was created, even after a failure. This matters because the current early returns leave window_ or context_ set on the members, and the destructors probably rely on that to clean up. So I copy every field back into the members whatever `ok` is. The debug surface passes navigation as false, which keeps its current behaviour. The minimum size call now comes after creation and only when window_ is non-null. That is harmless, and it also runs when a later step fails. The other class now saves the click-through hint before the window is made, where before it saved it just before the back-ends started.

The header now needs SDL and the imgui back-end includes. I still need to check that every file including it can reach those include paths. A test should confirm two things. First, that a debug surface opened hidden or shown has an ImGui context without NavEnableKeyboard and the expected minimum size. Second, that the other window still enables navigation when asked.